Settings writes report a file that cannot be written by throwing an exception. So every caller needs try/catch, and the main window's close button has to catch it to warn the user. Writing failure should instead be an ordinary result that callers check. The user should still be told in the window's language, and the window should stay open.

Today SaveSettings calls WriteSettings and lets platform::EIniFileException escape. ButtonCloseClick catches it and shows SettingsNotWrittenText with e.Path(). StoreSetting wraps a void callback in try/catch so that a convenience write loses the choice silently. Since the ini layer now gives TIniFile::Save returning a platform::TStatus, and WriteSettings, WriteOpenDialogSettings and WriteMatchColours return TStatus, the form should follow. SaveSettings returns the status. StoreSetting takes a callback returning TStatus and deliberately discards it with a cast to void. ButtonCloseClick checks the result, calls platform::ShowFailure and returns early when it failed. Otherwise it closes.

The lambdas passed to StoreSetting must now return the write's status, or they won't convert. That affects the match-colours toggle and the recent-picture store. The reason text now comes from WriteSettings, so the message still names the file. Any other caller of SaveSettings or WriteAssistentBounds probably needs a look. A test should pin down that a read-only settings file leaves the window open and the file unchanged.